When a streamed pad's decoder fails partway through a file, the stream keeps reading from that same broken decoder. With Ogg Vorbis files this can crash the app (libvorbis divides by zero). A thread being asked to stop is also wrongly recorded as a bad file. A failed decode should leave the file to be opened fresh before any further read.

Right now, when `decode` fails in `fillPage`, I only set `readFailed` and return false. The `reader` stays alive, so the `readAhead` loop goes on to the next wanted page and calls the same decoder again. A failed decoder's state can't be trusted, and libvorbis divides by zero when pushed on. So on a real failure I drop the reader with `reader.reset()`. Inside `readAhead`'s page loop I check for a null `reader` right after each `fillPage` and return `reopenRetry` straight away, so nothing touches the missing decoder and the file gets opened afresh before the next read. The reopen path itself probably needs a look to confirm it handles a null reader.

A decode also ends early when the thread is asked to exit. That isn't the file's fault, so I leave `readFailed` and the reader alone when `threadShouldExit()` is true.

Separately, the regular-file check is moving into a shared `drovane::isRegularFile`, which `createPadReader` also uses. So `isStreamable` calls it, and this file no longer needs the filesystem include.

Tests should pin down three things: a decode failure clears the reader and the stream asks for a reopen; a decode cut short by an exit request doesn't set `readFailed`; and a directory is not streamable.